The server cannot serve marking yet. A workstation can log in and change settings, but it has no way to ask which question groups a teacher may mark, to get the next scanned answer to score, to submit a score, to walk back through earlier marks, or to flag a paper as exceptional. Nothing stores question groups, answer images, marker assignments or scores. We need persistent marking data: groups with their scoring rules, optional double marking with arbitration when two scores differ too much, and per-marker progress. It must survive restarts and reach existing databases through the normal upgrade path.

Today the SQLite migration list ends at version 2, which creates a table of hosted servers (domain, school, created_on). Nothing in the schema knows about marking. The new handlers for "getyuejuaninfo" and "yuejuan", and the storage methods behind them (markingGroupsFor, assignedGroup, nextPaper, saveMark, markingCounters, review, rescore, recordException, addMarkingGroup), need tables to read and write. So I am adding migration 3 as a new entry at the end of the list. I will not fold these tables into an earlier migration, because databases that already ran versions 1 and 2 would never pick them up.

The tables follow the handlers' needs. mk_groups stores one question group. page_key is unique because the tree and every request find a group by it. max_score, step and smart_submit are kept as text, since they go back to the client verbatim in the tree. double_marking is a 0/1 integer, and arbitration_gap is a real. mk_papers holds the image blob and a number that is unique within its group. mk_assignments is keyed by (group, marker) and carries an arbitrator flag, so teacher3 in the demo can arbitrate without being a regular marker.

mk_holds records the paper a marker currently has open, one per marker per group. Its pass column allows 1, 2 or 3: the first mark, the second mark, and arbitration. UNIQUE (paper_id, pass) stops two markers from holding the same pass of the same paper at once, so nextPaper cannot hand out a slot twice. mk_marks uses the same uniqueness, so each pass is scored once. It keeps the original score text, which may be sub-scores like "<3><0><2.5>", next to a numeric score_value, so range filters in review and the arbitration-gap comparison don't have to parse text. mk_review_positions keeps each marker's cursor as a mark_id. I deliberately give mark_id no foreign key; it is just a position. mk_exceptions is an append-only log of reported papers.

Things to check. The foreign keys only take effect if the connection enables them, and that probably needs a look. The demo's "marking" step inserts through addMarkingGroup, so it has to run after this migration. Tests should cover several cases. Upgrading a version-2 database should reach version 3. A second hold on the same (paper, pass) should be rejected. So should a second mark for the same pass, and a pass value of 4 should fail its check. Double marking should ask for a third pass only when the two scores differ by more than arbitration_gap. Reusing a page_key should fail.